Command ids, page indices and help-topic mappings are scattered across headers today. Some live in the core page header, some in the main-window header, and the help table sits inside the main window source. The startup code picks them up from two different namespaces. All of these menu and page command definitions should come from one resources home, so every caller refers to a single definition.

Right now Startup::run posts core::kCmdFirstPage to open the MSN page. noResponseLoop posts the unqualified kCmdUpgrade, which comes from the MainCommand enum in the main-window header, when a boot loader answers. firstRunCheck calls main_.command(kCmdSettings). These constants are being moved out of the core page header and the main-window header into the menus namespace, reached through resources/menus.h. So the old names will stop resolving and this file has to follow. core's page header now includes resources/menus.h and resources/pages_table.h, so this file probably needs no new include, though I still want to check that.

I could keep aliases in core and app for a transition period, but two sets of names would invite drift. Qualifying every use as menus:: is clearer. The values themselves should carry over unchanged; I still need to confirm that in the menus header. A test should pin down that first startup posts menus::kCmdFirstPage and that a found boot loader posts menus::kCmdUpgrade. It should also check that the first-run path opens the settings dialog.